The linked-update history computes its data fingerprint from its own private listing of the book's data folder: every `*.json` file, hidden ones included, matched case-sensitively and ordered by code point. Other book-level code, such as the data-store locking, has its own idea of which files make up the data store. The two can drift apart. The history's fingerprint should cover exactly the same files as the rest of the book code, in the same order.

Today `LinkedUpdateHistoryRepository::data_files()` builds the list itself. It uses `QDir::entryInfoList` with a `*.json` filter and `Files | Hidden | CaseSensitive`, sorts the names with `text::compare_code_points`, and joins them onto `data_dir_`. `data_fingerprint()` then hashes that list. Books can now be put back after an interrupted operation, and the data files are also handled under the data-store locks, so a second hand-written definition of "the data files" is risky. If one side ever lists a different set or order, fingerprints stop matching after a restore. A stale history could then look current, or a current one stale.

I'll make `data_files()` a one-line call to `data_store_files(data_dir_)` from `data_store_locks.h`. The `QDir` include then becomes unused and can go. I still need to check that this helper returns absolute paths with the same filter, hidden-file handling and code-point order. If it differs, existing stored fingerprints would change, and that has to be intended. A test should pin down that the history fingerprint is unchanged for a book whose data folder holds hidden and mixed-case `.json` files alongside non-JSON files.